When a connect string has a value that opens with '{' and has no closing '}', the parser treats the value as plain text and keeps reading pairs after the next ';'. So "UID=md5user;PWD={abc;UID=postgres" connects as postgres, with the password cut to "{abc". The text after an unclosed brace may be the rest of a password, so it should never be read as further keys. The connect should be refused with 08001. The message should say which key (if it is a known one) and at what character the brace opened, and never show the value.

Today `ConnectStringNextPair` treats an unclosed brace as plain. The value is "{x", it stops at the next ';', and scanning goes on, so "PWD={x;HOST=h" gives PWD="{x" and HOST="h". `ConnectKeysScan` copies every known key into the table, and a later duplicate overwrites an earlier one. That is how "UID=md5user;PWD={abc;UID=postgres" ends up with UID=postgres. The parser ends the value at ';' when the writer clearly meant it to be inside braces. The user said "{", so the ';' that follows is probably part of the password.

I want the pair reader to let an unclosed braced value take the rest of the text. It should flag the pair as `unclosed`, and there should be no pair after it. That matches what the writer meant better than ending at ';'. I considered having the scan skip only the bad key and go on, but that still reads password fragments as keys. So `ConnectKeysScan` stops at the flagged pair and records two things. The first is the byte offset of the brace, taken from `pair.raw` against the whole string. The second is the row of its key, or -1 for a key that is not one of the driver's. The flagged key gets no value, and keys before it keep theirs. `ConnectKeysClear` has to reset both fields so a table used again doesn't carry a stale stop.

`DsnConnect` then refuses right after parsing and before any configuration is read. It has to do this again after the login dialog returns its string, and free that output on the way out. The message names the key only when it is a known one, because an unknown "key" may itself be a piece of an unbraced password. The position is counted in characters by skipping UTF-8 continuation bytes, so it matches what a user sees.

The tests should pin down several things. No pair may be returned after an unclosed one, and "A=1;B={;C=3" should end with B="{;C=3". The table cases need the exact offsets and rows. That includes an unknown key giving -1, and "PWD={a}};UID=u", where "}}" is an escaped brace and not a close. UID should keep "md5user" when the stop comes after it, and neither PWD nor DRIVER should get a value when the brace is on them. The same table scanned again with a properly closed "{a;b}" should show the stop cleared and PWD read as "a;b".